The POSIX command interpreter reaches the desktop's text editor, calculator and xdg-open through fixed free functions. That means a test cannot check which program and arguments a Windows command line turns into without running real desktop programs. I want those lookups to be replaceable in tests, so that command-line translation can be verified against known programs.

Today DesktopPrograms is a namespace of free functions: forExtension, textEditor, calculator and opener. CommandInterpreter calls them directly, for example DesktopPrograms::calculator() when it sees the calculator command and DesktopPrograms::opener() for the paint command. The answers depend on the machine's MIME database and PATH, so a test of the interpreter cannot control what gets started. The launcher can already be injected in principle through ProgramLauncher. The desktop lookups are the missing seam. I am turning the namespace into a class with a virtual destructor and virtual const textEditor, calculator and opener. forExtension stays static because textEditor uses it and nothing needs to fake it. The QStringList include can go from the header, since the implementation file includes what it needs.

The implementation moves into vantrel with qualified member definitions. CommandInterpreter gets a constructor that takes a ProgramLauncher and a DesktopPrograms by unique_ptr. The old constructor delegates to it with the real ones, and calls go through desktop_. Tests should use a fixed desktop to pin that a ping command line with a hostile host name becomes a single argument. They should also cover how a missing editor is handled.